The keep-alive poll byte is written down twice. The command side sends "U" as its poll, and the traffic log separately hard-codes its own "U" to recognise and escape polls. If someone changes the poll character in one place, the log quietly stops recognising polls or escapes the wrong lines. The log should take the poll byte from the single definition the command side uses, so the two cannot drift apart.

Right now the traffic log keeps a private kPollText, the view "U". It uses it in isPoll, in sentRecordTexts to emit the poll record, and in readsAsPolls, which also compares text[0] against a literal 'U' before the '*' and digits check. The command text header is being given a constexpr char kPollByte, and its QString kPollText is built from that byte. So the log should include that header and build everything from kPollByte. I can't simply reuse the QString kPollText. It is a non-constexpr QString, the log works in QByteArrayView, and its name would also clash with the local constant. Instead I build a null-terminated char array { kPollByte, 0 } and wrap it in a constexpr QByteArrayView. That view then has length one, just like the old literal, so equality comparisons behave the same. I also swap the literal 'U' in readsAsPolls for kPollByte.

kEscapedU stays "\\x55", which is still tied to 'U'. I should probably look at whether it needs to be derived from the byte too, or at least carry a comment. Tests should confirm that isPoll accepts exactly the single poll byte and rejects it followed by a line feed. They should check that sentRecordTexts returns one record for a poll, and that "U*3"-style text and a bare "U" still count as reading like polls.